Document writers give the conversion layer no description of the pages they can accept. Nothing says which format, colour depth, compression, JPEG quality, interleave, resolution limit or bilevel handling a JPEG, TIFF, BMP, PNG, GIF or PNM writer wants, or how many pages one file holds. So pages cannot be converted to fit a writer ahead of time, and a wrong call can only fail late. Each writer should publish the specs it accepts, JPEG and TIFF offering more than one. Setting up these specs from a corrupted writer state should fail cleanly with a clear message.

The std KV writers are picked by file extension, and an earlier test shows that the TIFF v6 writers and the other formats each choose their own writer. The writer still advertises nothing, though. The transform machinery behind `dioCoreSpec` has no list to read, so it cannot tell whether a page must be converted or refused before it is handed to the writer. I want each writer object to carry a list of spec identifiers, `transspecs`, filled in when the writer is made. I will build that list in one initialiser, `StdKVInitTransforms`, which works from the writer's internal state, instead of scattering spec construction across every format's make routine. With one initialiser the shared values stay in one place: 24-bit contone, JPEG quality 80 and a maximum X resolution of 65000.

The values that differ by format follow from what each encoder can take. JPEG gets two JFIF specs with one page per file: the first uses compressed contone and the second uncompressed. It gets no bilevel spec, since JFIF cannot hold 1-bit pages, so the binary depth stays 0. TIFF gets two specs with two pages per file and compressed contone in both. Its bilevel depth is 1 with compression 3. PNG and BMP each get one spec in the PNG format with uncompressed contone and bilevel depth 1 with compression 0. It is unclear why BMP advertises the PNG format; probably it shares that conversion path, and I need to check this against the BMP writer. GIF gets a GIF spec with interleave 0 and no bilevel. PNM keeps a single default spec with format 0, because the writer has no specific needs.

The initialiser also needs a guard. If the state it receives is not one it recognises, it must return `QEL_STATUS_INVALID` and set the message "StdKVInitTransforms: invalid internal state\n". It must not guess, and it must not fill the list. Writer setup has to call the initialiser and store the list on `dioWriter(w)->transspecs`. The list must be released together with the writer so that `release_all` leaves nothing behind.

The test goes through every extension. For each one it checks the list length and then each spec's format, pages per file, contone depth, compression, quality, interleave and maximum resolution, plus the bilevel depth and compression where bilevel pages are taken. For the default spec it only checks the format, because those values are not fixed yet. Last, it passes a zeroed state array to the initialiser and checks the status code and the exact message.